The playback code is not laid out consistently. In the playback context header, trailing comments on member fields sit at uneven columns. Some line up with their neighbours, some do not, and some groups are pushed too far right. Across the other playback sources, one-line functions, long expressions and lambdas wrap in different ways, and one include list is out of order. This clutters reviews, because real edits arrive mixed with whitespace noise. The wanted result is that the sources follow the project's automatic formatting style, with no change in behaviour.

In PlaybackContext, the trailing comments on each group of fields are aligned by hand. Some groups have the wrong column. AudioBufSize and AudioBufIndex have their comments closer in than the AudioBufSilent and AudioPlaying lines just below. The SubtitleSize, SubtitleRead and SubtitleWrite comments are two columns past the SubtitleQueue comment they follow. ShownPTS and ShownAspect have a similar problem next to Shown, one column past it. StartTime, Duration, Stats and FirstDisplayTime carry extra spaces before their comments. The cause is probably that these lines were edited by hand over time and the padding was never redone.

I will not fix the columns one by one. I will run the formatter over the playback sources, so that its rules for aligning trailing comments within consecutive runs of lines decide every column. Fixing each comment by hand would drift again at the next edit. Running the tool also catches the related noise in the other files: single-line function bodies such as NowSeconds, ShiftKeepingSign and ClipByte; the long AudioClock, swr_convert and SampleRing expressions; lambdas that overrun the line limit; the cerrno include placed ahead of algorithm; and the MemorySurface members, whose comments end up lined up with the longer pts_ line.

One result I need to check is ShiftKeepingSign. Once the body is split over three lines, its comment "arithmetic: the sign is kept" trails the closing brace. That is harmless, but it reads oddly. It could be moved above the function later. Here I will accept what the formatter produces rather than reword comments. The alignment runs are broken by blank lines and by lines with no comment. That is why the AudioFrame and Resampler lines, which have no comments, stay as they are, and why each group is aligned on its own.

Nothing beyond whitespace and line breaks should change. The include reordering is the one case where the content changes rather than just the spacing. cerrno and algorithm are independent standard headers, so their order has no effect. Field order, initial values, locking comments such as "guarded by SubtitleMutex" and all expressions stay exactly as they are. No other code needs to change to match.

No new test is needed. The existing suites, including the PlayerEventRing and PictureLayout tests, should build and pass unchanged. Running the formatter again on these files should produce no further changes. If the project has a format check in CI, that check is what holds the result in place.